A test harness that runs the daemon as a child process gives it its own pipe folder through the environment. The harness then cannot open the daemon's pipe, because a client only resolves pipe names under the calling process's own pipe folder. Clients need a way to resolve a pipe name and connect under a folder the caller chooses, so tests stay isolated.

Today pipe_socket_path maps a name in the pipe namespace to a socket path by starting from pipe_dir() and appending the parts of the name that follow the prefix. open_pipe_client connects to whatever that path gives. The folder is therefore fixed by the calling process's own pipe_dir(). A harness that sets QORVANE_PIPE_DIR for the daemon it launches, and not for itself, has no way to reach the daemon's socket. I could change the environment in the test process, but that is global state, it races with other threads, and it leaks between tests. A better fix is to add overloads that take the folder explicitly. The existing signatures then just forward with pipe_dir(), so every current caller keeps its behaviour.

The name validation and the socket-address length check still run on the path built from the given folder. A long dir can now produce ERROR_FILENAME_EXCED_RANGE for a name that fits under the default folder. The header needs the new declarations. Tests should pin down three things: the default overloads return the same path as before; a custom dir is used as the root; and an invalid name is still rejected whatever the dir.